Several logger tests each spell out the same quick-run command line by hand: the COM1 port, a one-second period, latency 20 and a 50 ms tick. They also keep their own copies of small helpers for reading a file's text and counting matches. The survey tests add their own fixed start time, 2 March 2026 at 10:00 local, which they pass into every stepped run. This repetition makes the tests harder to read and lets the copies drift apart. The tests should share one set of quick-run defaults and one known start time.

This fixture header builds its argument list by hand in Args: COM1, --period 1s, --latency 20, --tick-ms 50, plus --out pointing at run.ztr in the temp folder. The recovery and Debian package tests type the same prefix again for LoggerProcess and LoggerMain. RunStepped takes a start time, and the only caller passes the file-level kStart that the options test file computes with LocalTimeOf. Every stepped run starts at that same moment, so the parameter is not really a choice. It is just noise at each call site.

I'll have Args build on test::QuickRunArgs, passing just the --out part. That helper probably lives in the logger process test header, so I include that header here. The other test files switch to the same helper. Rather than keep kStart as a namespace-scope constant, I'll put the start time here as an inline function, March2At10. The time zone is set when the test program starts, which is after static initialisation. A global computed with LocalTimeOf could therefore be worked out under the wrong zone, and a function call avoids that. RunStepped drops its start parameter and seeds the ManualClock from March2At10() itself, while keeping the step default of 1. The options test file then uses March2At10() wherever it compared against kStart.

The copies of FileText and Count in the test files give way to test::FileText and test::Occurrences, and their includes are trimmed to match. The tests themselves need no new assertions. What matters is that the stepped roll tests still see their first sample after 10:00 local and that quick runs behave as before, so the whole suite should still pass.